DiagChannelWorker keeps its command-to-listener bookkeeping as a bare map of lists and writes the add, remove and lookup logic itself. That logic is probably duplicated elsewhere and is easy to get subtly wrong. The wanted outcome is that this worker uses the project's shared listener collection, with registration, deregistration and delivery behaving exactly as they do now.

Today addPacketListener appends a listener to the list for its command byte only if it is not already there. removePacketListener removes every occurrence and erases the map entry once the list is empty. sendToListener looks up the command at byte 6 of each queued packet and copies the list before calling the listeners. I plan to change the member in the header to the shared ChannelListeners type. The comment there should note that this worker holds only packet listeners, not host events. The two methods then forward to addPacket and removePacket. Delivery keeps its own loop and reaches the map through the packets member.

I keep copying the list before iterating, so a listener that unregisters during its callback still does not invalidate the loop. I still need to check that addPacket skips duplicates and that removePacket drops empty entries as the current code does. Otherwise constFind could return an empty list, which is harmless, or a listener could be called twice. A test should cover registering the same listener twice, removing it, and then sending a packet with that command to confirm nothing is delivered.